The headers and sources do not follow one consistent formatting style. Access specifiers sit at column zero, and long parameter lists and calls wrap at a narrower width than the agreed 100-column limit. The code should be reformatted to one style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In the Group header, `public:` and `protected:` start at column zero. The template `intersectChildren` wraps its parameter list across three lines, even though `float* t` still fits on the first line within 100 columns. Other files have the same drift: trailing comments padded wider than needed, one-line function bodies, and calls wrapped early. I will apply the project-wide style: access specifiers indented two spaces and lines filled up to 100 columns.

I won't tidy only this file by hand. The same rules need to apply everywhere at once, or the drift comes back. This is whitespace only. The declaration of `intersectChildren`, its `Take` parameter and the comments stay word for word. A test here is just a clean build, plus the existing render tests giving identical output. A formatter check in CI would pin the style down.